The command-line sources have no consistent layout. Many lines run well past a hundred columns, mainly long help strings, call argument lists, ternaries and stream output. Some files put `if`/`else` bodies on the same line, others do not. Switch cases and one-line free functions are handled differently from file to file, and include order drifts. This makes side-by-side review and small diffs harder than they need to be. I want every command source to follow one uniform, tool-enforceable layout. Behaviour, help text and output must stay exactly the same.

The subcommand sources for split, join, grid, the batch reporter and the mirroring code were written without a shared formatter. The split command registers its options with help strings that overflow the line: the `--manifest`, `--lossless` and `--json` descriptions. It calls `SplitJpegLosslessly` and `SplitImageToFiles` with seven arguments on one line. It nests `BuildManifest` inside `WriteManifest` on one line, and it throws `CLI::ValidationError` with the condition and the throw sharing a line. `MakeSplitCommand` has its whole body on the same line as its signature. The sibling files have the same habits. `BatchReporter::Notice` has a one-line `if`/`else`, `OutcomeName` puts each `case` and its `return` together, and the mirroring code lists `support/files.h` ahead of `support/error.h`.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing files by hand would drift again. The right move is to run one formatter over all of these sources at once, probably with a column limit around 100. Under such a configuration, short guarded statements like `if (lossless_) CheckLossless(options);` and `if (piece.empty()) continue;` can stay on one line. Any `if` that has an `else` gets split, and so does any guarded statement that would push past the limit. Short inline member bodies such as `Written` can stay on one line, but free functions like `MakeSplitCommand`, `MakeJoinCommand` and `MakeGridCommand` get a real body. I am deliberately not touching logic, names or messages in the same pass. A pure layout change is trivial to review only if it is nothing but layout.

The main risk is string literals. Where a long help text is broken into adjacent literals, the pieces must concatenate to the identical text. For example, the manifest help breaks after "rectangle, format, " with the trailing space kept, so the next piece "SHA-256) to FILE" joins cleanly. The lossless help was already split, and I only re-indent it. User-visible messages, including the Chinese notices and errors, stay byte-for-byte unchanged.

Reordering includes is the one change that is not pure whitespace. Putting `support/error.h` before `support/files.h` only matters if one header silently depends on the other being included first. That still needs a look, and a clean build of every translation unit will settle it. Splitting one-line `if`/`else` pairs onto separate lines cannot change which branch an `else` binds to, because no braces are added or removed. The ternaries in the JSON result and in the grid target path keep their exact operands; they are only wrapped.

Beyond the files I am editing, the same formatting should cover the rest of the command and split sources, so the tree ends up uniform. A formatter configuration probably belongs at the project root so that editors and any CI check agree with it. I will not mix in other cleanups I notice along the way.

As for verification, the build must succeed with no new warnings, and the existing tests must pass without edits to their expectations. What a test should really pin down is that nothing observable moved. The `--help` output of split, join and grid should be identical to before. The JSON printed by `--json` should keep the same keys and values. A formatter dry-run over these sources should report no further changes, so the layout stays enforced from here on.